Copying probe data from a design currently gives useless numbers. When no custom probe source is set up, the copy treats every probe the design holds as one that recorded nothing, so every value in the copied text is zero. Users who run a simulation and copy probe data expect the samples that were actually recorded. For example, the voltage on a charging capacitor should follow its charging curve, and each probe should offer only the quantities it really measures. The copy should carry the real recordings so the pasted text can be analysed elsewhere.

`MakeProbeSource` first asks the installed factory for a source. If there is none, it falls back to `CHeldProbes`. That class answers `HasProbe` by looking up the channel with `FindProbe` and builds the name "Probe N" from the channel. It reports a quantity mask of 0xFFFF, which is probably what the file treats as "no quantities" through `kNoQuantities`. It says no probe has a probed part and returns 0.0 from every `GetSample`. So the normal path, with no factory installed, never reaches a probe's recording, and the copied text is structurally right but holds only zeros.

I could keep `CHeldProbes` and have every caller install a factory that reads recordings. That leaves the default path broken, and it spreads the knowledge of how probes store samples into the app layer. I'd rather the measurement side own a source built over the design's real probes, and have the fallback call that source. The factory stays as an override hook for tests that want canned data. `CHeldProbes` then has no use and goes. The app file needs to include the measurement header that provides the new source.

The test should run a real simulation: a 10 V source, 1 kΩ and 100 µF (tau of 0.1 s), stepped five times at 1 ms with one probe on the capacitor. The probe should sit on channel 0, and `HasProbe(1)` must be false. The form built from the source should have the quantities 0x1, 0x2, 0x100 and 0x200 checked, with 0x4 not enabled. This proves the mask now reflects what the probe measures rather than a blanket value. The header line should start with time, the probe's volts, its amps and a further column. There must be exactly five data rows, with times starting at 0 and rising by 1 ms.

Each voltage should match V(1 − exp(−t/tau)) within V·h/(2·tau), the lag that backward Euler introduces. That is a tolerance of 0.05 V, loose enough for the integrator but tight enough to catch zeros. The test also depends on the shared probe bench helper, which still needs a look to confirm it supports this setup.